A simple listing of a relative folder whose name begins with {"type" is today taken for a JSON inventory and refused. Inventories whose first line is broken, cut off, or longer than the line limit should still be recognized and reported with the inventory's reason.

Right now IsInventoryStart treats any line that begins with {"type" as an inventory, whether or not it parses. A simple listing line such as {"type"/a.txt therefore goes down the JSON path and fails. The prefix check exists only so that an inventory cut off in its first line gets named as one. I am splitting the two ideas. IsJsonObjectLine alone decides that the text is JSON. StartsLikeInventory matches the writer's exact {"type":"inventory" opening. A line that starts that way but is not an object is first tried as a listing line. If that fails, or if line 2 is a JSON object, I report it through a throwaway JsonInventoryReader, so the error is the inventory's own message.

Other parts have to follow. The first line of an inventory names every searched folder, so the maxLineBytes guard must not reject it when its first 32 bytes look like an inventory. finish() must treat an unterminated first line as a cut-off inventory. Tests should pin down three cases: a broken header followed by an entry, two {"type"/ paths read as a listing, and a header with no newline ending early.